Several lines in the pixel-rule tests run well past the width the rest of the codebase is meant to follow. Examples are the long ASSERT_EQ calls with their trailing diagnostic streams and the paired uint16_t declarations. They are hard to read side by side and in review, and an automatic format check over the tree would flag them. The same overlong lines appear in the pixel-rule headers, the reference model, the table builder and the DIB test helpers. I want the test file to fit the column limit with no change to what any test checks or reports.

The tests in this file exercise the 565 and 8888 pixel arithmetic. ComputedScalesEqualTheTables checks TableMix565 and Scale6Mix565 against SignedBlendTable and Scale6Table over every 6-bit green pair, and over the 5-bit red and blue pairs where y and d are both under 32. TwoFactorMixEqualsTheWeightedMix compares Mix565By2 with Mix565<16> using the product f1 * f2. PackedAddAndSubtractMatchTheirChannelWiseStatements runs a seeded mt19937 through 1 << 20 random words and compares the packed add and subtract helpers with their Reference counterparts. The logic is fine. The problem is line length. Many assertions put the call, the expected value and the whole "<< param << ..." failure message on one line, and the result is far wider than the limit the project is moving to.

The need is consistency, not behaviour. The same wrapping is going into the headers that define TableMix565, Multiply565 and ApplyRule565, into the reference model's Join8888, Mix and Rule565, into the loop that builds Scale6Table, and into the To565, Widen and DibTestColor helpers. This file should follow the same style so the tree formats cleanly as a whole. Otherwise a later format run will touch it in the middle of an unrelated change.

I considered shortening names, or folding the repeated "y d" message into a helper or a SCOPED_TRACE. That would shorten the lines, but it changes how failures are reported and moves the test away from how the other tests look. Plain line breaks at the points a formatter would pick are the smallest change. Each ASSERT_EQ keeps its two arguments on the first line where they fit, and the streamed message moves to a continuation line indented four past the macro. The red-channel check wraps inside the nested TableMix565 call, and its second cast is aligned under the first. The pair of const uint16_t declarations greenY and greenD splits after the comma, with greenD aligned under greenY. The shorter gy/gd declaration in the second test fits already and stays on one line.

The main risk with reformatting is changing meaning by accident, so I need to watch a few things. Every static_cast has to keep its operand. The expected expressions d + SignedBlendTable[param][255 + y - d] and Scale6Table[q][y][d] must stay identical. Each failure stream has to stay attached to its own assertion. For the 8888 checks the message is std::hex followed by d and t, and the 565 checks print d16 and t16. The Blue565(Scale6Mix565(d, y, param)) assertion is short enough that it needs no wrap, and it keeps passing d and y unshifted.

Nothing outside the touched files needs updating. No signature changes, and the seed 5, the loop bounds and the table lookups are all untouched. The companion files only rewrap expressions too. I should still check that their wrapped returns, such as the ternary in ReferenceAddSaturate565 for the red channel, group exactly as before, because a line break cannot change precedence but a careless edit could.

No new test is needed, since there is no new behaviour to pin down. The check is that the suite still builds and passes unchanged. These tests sweep the full tables and a million random words, so any slip in a wrapped argument would very probably show up as a failing assertion with the usual parameter dump. A format check over the file should also come back with no remaining overlong lines.